The dup-menu tests still reach the session through a shared accessor and call the menu and message lookups as if one global session existed. The code under test is moving toward taking its session, and the help text it reads from, explicitly. Once it does, these tests no longer build or check the right thing. The tests should work on the fixture's own session object. They should hand that session to the menu entry point and look up expected error messages from that session's help data, so that each test owns its state and matches the real call shape.

Today the dup-menu fixture reads and writes the session through `session()`. SetUp turns on `interactive_mode`, sets `dup_checking` to 1 and the default total dup limit to 55. The tests change `pause_length`, `dup_checking` and `disk_buffer_size` in the same way. The `run` helper and the disk-buffer test call `open_dup_menu()` with no arguments. Expected error lines are built from `message(kMsgPurgeAge)` and `message(kMsgNotInternalChecking)`. All of this assumes that the menu, the message lookup and the test share one session that nobody passes around.

That assumption is what is going away. The menu entry point should take the `Session&` it works on, and message lookup should take the help data it reads from, `session.help`, rather than finding it implicitly. The other settings and forms tests already call their forms as `form(session)`, so the dup menu is the odd one out. With the accessor gone and the fixture holding the session as a member, `session_`, every use here has to move over.

I considered keeping a `session()` accessor in the fixture that returns `session_`, which would leave most lines alone. I would rather drop it. The neighbouring fixtures (the settings forms, dup parameters and general options tests) are all switching to `session_` directly, and one spelling across the test suite is easier to read. The accessor would also hide that the object is now a plain member of the fixture rather than something global. For messages, I pass `session_.help` instead of adding a lookup overload that takes a whole session. That keeps the dependency narrow and matches what the real call sites will probably use.

The edge cases are mostly about using the same object everywhere. The expected error line in PurgeTakesItsAgeFromTheForm, and the twelve expected lines in OperationsNeedInternalChecking, must come from the same help data that the menu itself used when it reported. Otherwise a test could pass against text the code never emitted. The twelve comes from two checking values, 0 and 2, times six entries ('b' through 'g'). In the disk-buffer test, the assertion that neither `disk_buffer` nor `index_table` got allocated must look at `session_.buffers`, the session the menu was handed. The same goes for the check that `interactive_mode` is true again after the add, and that `dup_high_perf_index` ends at 1. Lambdas pushed onto the driver capture `this`, so they see `session_` without any change.

Beyond this file, the fixture base (DupTest and the ones it builds on) needs a `session_` member in place of the accessor. `open_dup_menu` and `message` need the new signatures, and any other callers of either probably need the same edit; I will search for them rather than assume. The long expected-vector line is wrapped so it stays within the line width.

What the tests should pin down is unchanged in meaning. The add-then-compile flow still prints the right rows and logs the "Adding 'C:\FILES\'" line. A purge with a refused age leaves the database alone and reports exactly the purge-age message. Every operation refuses without internal checking. An unusable 64K disk buffer keeps the menu shut with one "disk buffer" problem. Each of these now goes through an explicitly passed session, which is the point of the exercise.